The prediction page's pass and flare results tables are widget-based grids. Their cells and headings are stored as per-cell items that the page copies in. The tables should instead show the results straight from a model that reads the search results, so the data lives in one place and no item copying is needed.

Everything users see should stay as it is: the fixed heading row, the column widths, the fitting of columns to their contents, single-row selection, and double-click jumping to the event. The tests that read cells, row counts and headings should keep working against the tables.

Today MakeGrid builds a QTableWidget with a given row count and one column per documented width, then applies the shared look: no grid lines, whole-row selection, no editing, and the widths. MakeResultsGrid calls it with zero rows and adds the fixed, left-aligned header. SetHeadingRow puts a QTableWidgetItem into each header slot, and an empty one past the end of the headings list. HeadingRow reads those items back, with nullptr checks. All of this ties the results grids to the item-based widget, and that cannot take a model.

I will split the look-and-feel from the construction. SetUpGrid takes a QTableView*, so it serves both the labelled grids, which stay QTableWidget (a subclass) through MakeGrid, and the results grids. MakeResultsGrid now takes a QAbstractItemModel*, creates a plain QTableView, reparents the model to the view so the view owns it, sets the model, and only then calls SetUpGrid. The order matters: setColumnWidth on a view with no model has no columns to size. SetHeadingRow goes away because headings come from the model's headerData. HeadingRow asks the model for headerData at Qt::Horizontal across columnCount. That removes the nullptr branch, since an absent heading just gives an empty QVariant and so an empty string.

Some callers must change with it. The prediction page builds a TResultsModel per search kind. It pads the headings to the column count, so the narrow trailing columns still exist and have blank headings. FitColumns reads headings through the model and treats an empty heading as zero width, as the missing item did before. cellDoubleClicked becomes QTableView::doubleClicked. The header file gains the QTableView include and drops SetHeadingRow. Tests use model()->rowCount() and index().data() where they used items, and the labelled grids are looked up as QTableWidget by name, because the grid lookup now returns a QTableView*.

The tests should pin down that findChild finds resultz and resultzF as views, and that HeadingRow returns the documented pass and flare headings. Searches should still fill rows that are readable through the model. Column fitting should still keep the total width within the viewport.